Calling CliDeviceSearch on the control before CliInit still starts a device search in the library. No client exists yet to get its report, and no CliUnInit would ever stop it. A search issued before initialisation should start nothing and leave no search thread recorded.

Today CkavrelCtrl::CliDeviceSearch goes straight to stopping any previous search with brixa_stop_search_devices and then starts a new one, whatever the initialisation state. The library keeps one search thread recorded until it is stopped. So a search issued before CliInit leaves a recorded thread behind. Nothing receives that report, and since CliUnInit never runs for an uninitialised control, nothing ends the thread. The control already tracks m_bInitialised, so the simplest fix is an early return when it is false. That return logs an "AX control not initialized (184)" error through trace::error and never touches the library. Checking later, after the search has started, would still leave a thread recorded.

In the dispatch tests I want a case that builds a host and calls CliDeviceSearch with no CliInit. The call should still return S_OK, because the method is void and only logs. After that, brixa_stop_search_devices should return -1, meaning no search thread is recorded. The test file needs the brixa API header for that call.